Checking a large batch of lottery rows against one draw is slow. Every row is copied into a new framed string and searched once per drawn entry, and each report line builds its own string. The results, hit counts, bonus flags and prizes must stay exactly as they are, including the odd cases of the text rule: untrimmed entries, empty entries, repeated drawn entries, and a bonus number that contains commas. The overflow error for an overlong drawn list must also stay. Evaluating thousands of rows and writing their report should cost little per row.

Today `Draw` keeps each drawn entry as ",entry," in `mFramedEntries` and the bonus as ",bonus," in `mFramedBonus`. `Evaluate` first throws `OverflowError` when there are more than 32767 entries. It then builds a framed copy of the row and runs one `find` per entry, adding each hit through `CheckedAdd` into an int16. So every row costs one allocation plus one substring search per entry, even though nearly all rows score fewer than three hits and win nothing. The entry limit already caps the hit count at 32767, so the checked add can never fire. The documented error is really about the entry count, and I'll reword the comment to say that.

The text rule is exact, so I cannot just parse numbers everywhere. What I can use is that a drawn entry never contains a comma. If a row is made only of plain numbers, meaning 1 to 63 written without a leading zero and separated by single commas, then the row holds an entry exactly when that entry is one of its numbers. Such a row fits in a 64-bit mask. Repeated drawn entries each count again, so I'll keep one mask per repeat level: mask k holds the numbers drawn more than k times. The hits are then the sum of popcounts of the row mask with each mask. Any row that is not plain, whether empty, with a leading zero, spaces, a number above 63 or an empty token, falls back to the text rule. I prefer this to a faster substring search because the common case then needs no text work at all.

The bonus test stays textual, because a bonus may contain commas and span several numbers. It only matters for three to five hits, so a plain row with fewer than three hits returns at once. Winners go through a shared scoring step. Here I'll replace framing with a helper that finds the text bounded by commas or by the row's edges without allocating. It has to handle empty text, which is found at the row's end. For batches I'll add a pass over precomputed keys that collects the indices of possible winners: plain rows with three or more hits, plus every non-plain row. That pass should throw like `Evaluate`, but only when there are rows to check. An append variant of `ReportLine` lets callers build one report string. Those callers still need to be found and switched over.

The keyed overload of `Evaluate` must run the entry-count check before it takes the popcount path. Otherwise an overlong drawn list would go unnoticed for plain rows.

Tests should show that the keyed and text paths agree on plain rows, on rows with 63, 64, "07", " 7", "7,,8", an empty row and a repeated number. They should also cover repeated drawn entries, empty drawn entries, a bonus with and without commas, and the 32767 versus 32768 entry boundary for both paths. For the batch pass, they should pin down index order, the inclusion of non-plain rows, and that an empty batch does not throw.